In the plug-in manager, the rows of the plug-ins and failures tables cannot be acted on from a context menu today. A right click on a row does nothing, and there is no keyboard way to reach one either. Users want a right click, or Shift+F10, to open a menu for the selected rows. From it they should be able to rescan, enable or disable, show the bundle in the file manager, copy the path, and copy the details (or, for a failure, the reason). They should also be able to remove an entry whose bundle no longer exists. That last action must be offered only when the bundle is really gone, so that nothing still on disk leaves the list or the cache.

Right now the component only knows about its selection through `rescanSelected`. That function walks the selected rows of whichever table is shown, checks each index against `state.failures()` or `state.numShown()`, collects the files into a set and passes them to `scanFiles`. Each other action lives elsewhere: the check box toggles enabled, and there is a button and a key for rescan. Nothing gathers these actions for the rows in one place, so a row menu has nowhere to start.

First I lift the file collection out into `selectedFiles()`, which returns each file once. It reads `state.selectedFailureRows()` and `state.selectedShownRows()` instead of asking the tables, so `rescanSelected` and the new `rowMenu()` share one definition of "selected". I make `rowMenu()` return a `juce::PopupMenu` rather than just show one, because then a test can walk it with `MenuItemIterator` and run entries by their text. `showRowMenu` can stay a thin wrapper for the right click and Shift+F10.

The menu needs care with a few states. With no selection, or on a tab past the second, it comes back empty. Rescan is disabled while a scan runs, unless that scan is being cancelled, and with several bundles it reads "Rescan N bundles". Enable or Disable appears only on the plug-ins tab, and the first selected row decides which word it shows. "Show the bundle in the file manager" is enabled only if the first file exists. The entry that removes a gone bundle must be disabled whenever its bundle is still on disk, so a present plug-in shows it greyed out. The actions that call into the component hold a SafePointer in case the component goes away while the menu is open. Removing a gone bundle also has to drop it from the cache, which is the job of a `forgetGone` helper running on the worker.

There is one thing I must fix alongside this. `setEnabledRows` updates and repaints the table but leaves the details pane as it was. After disabling from the menu, the pane would still say "Enabled: yes". So it should call `pluginsPage.showDetails()` as well.

The test selects "Tape Écho" and expects exactly this ordered list, with separators skipped: Rescan, Disable, Show, Copy the path, Copy the details, and a disabled Remove. It then runs Disable and checks two things: the shown plug-in is now disabled, and the details text contains "\nEnabled: no\n". Next it runs "Copy the path" and compares the clipboard with the bundle path.

For the second half, it deletes the crashing bundle and selects failure 0. On that tab it expects no Enable or Disable entry, Show greyed out, "Copy the reason" in place of the details, and Remove enabled. Copying the reason must put the failure's detail on the clipboard. Running Remove must leave the failures list empty, with the status "Removed 1 bundle that is gone from the list." and both Tape Écho rows still shown. A fresh Manager over the same library must see no failure outcomes, which proves the cache changed too. A separate keys test drives the real menu with a right click and Shift+F10.